The combo box skinner adds and subtracts the skin background's four margins straight from the client rectangle, both when it places the drop-down button and when it fills the inner area. A skin file can hold any 32-bit value in those margins, so a hostile or broken skin can make this arithmetic overflow. The combo box should take any margin values a skin supplies without overflowing. It should also stay consistent with the rest of the skin drawing code, which is being hardened against the same out-of-range values.

Today `ButtonRect` builds its rectangle from `client.top + frame.topMargin`, `client.right - frame.rightMargin` and `client.bottom - frame.bottomMargin`. `Draw` computes its own `inner` rectangle the same way, adding the left and top margins and subtracting the right and bottom ones. The margins come straight from the skin, so a value near `INT32_MIN` or `INT32_MAX` overflows the `LONG` sum, and signed overflow is undefined behaviour. Nothing checks the values before they are used.

The nine-grid layout and the drawing code are moving to a shared geometry header whose `SkinCoordinate` probably brings a skin-supplied value into a range where this arithmetic cannot overflow. I want the combo box on the same footing. I will write one small helper in an anonymous namespace that returns the client rectangle less the coordinate-adjusted margins. Both `ButtonRect` and `Draw` will call it, so the button and the filled area agree by construction and the four-margin arithmetic exists in one place. The button's left edge stays at `client.right - 18`, and its top, right and bottom come from the inner rectangle. When there is no skin, the margins come from a default `SkinNineGridRef`, as they do now.

Edge cases are negative margins and very large ones. These can leave the inner rectangle empty or inverted, and drawing should then probably just paint nothing rather than misbehave. This still needs a check against `FillRect` and the text rectangle derived from `inner`. A test should set margins to the 32-bit extremes, -1 and a large positive value, and check that painting completes and leaves pixels outside the control untouched. That matches the hostile-margin drawing tests being added elsewhere.